A translation file given on the command line is loaded before any translation directory is configured. Its name should then be used exactly as given, not resolved against a directory. Today that early load is not covered. The language list should still offer English only, so startup with a chosen language works.

When config.TRANS_DIR is empty, select_language should treat its argument as a path to open directly. Given a bare "de.trn", that means the current directory, where the file does not exist, so the call must return FALSE. Given the full path it must load, and tr("choice: ") should then return the German string. I suspect the loader currently joins TRANS_DIR and the name unconditionally, or builds the language list from the directory. With TRANS_DIR empty that would produce a leading separator or a scan of an empty path. That part still needs checking in the loader itself.

I prefer using the name as given over falling back to a default directory. A command-line file is explicit, and guessing a directory would hide mistakes. A related edge case is the filename lookup. With no directory there is nothing to enumerate, so lang_fname_lookup("German") should return nullptr while "English" maps to the empty string. The test should pin down both load outcomes, the translated text, and that lookup behaviour.